Two SilentFeed tests check that, after a quote source is killed or a DDE server stops, every row drops its rate and stays rate-less. They watch for that with a fixed 1500 ms window that has nothing to do with how often the rate form checks the DDE server or how long it waits for an answer. The window should be tied to those timings, so the tests actually cover the next check and stay meaningful if the timings change.

Right now both tests call poll with a hold window of 1500 ms once the rows are marked. That number is not derived from anything. If the DDE check interval in frmRate is longer than 1500 ms, the test ends before the next check of the DDE server runs. That next check is the point where a stale value could bring a row back to life. The test then passes without exercising what it claims to. So I want the hold window to reach through the next check. In the killed-source case the server still answers, so the check interval kDdeCheckMs plus a 500 ms margin is enough. In the stopped-server case the check itself fails and also waits kDdeWaitMs, so the window needs the check interval plus the wait plus the margin.

This means frmRate has to expose kDdeCheckMs and kDdeWaitMs as constants the test can read, probably in the kv::ostrel namespace. I still need to check how those timings are defined today. Because the stopped case's window gets longer, I'm raising its overall poll timeout from 10000 to 15000 ms so the hold period still fits. The markedMs bounds (under 2000 and under 6000) stay as they are. The killed-source comment gets rewritten and the stopped-server case gets a new one, each saying which check the window covers and whether that check answers or fails.